The Screen Print window only knows two views: the front and rear pictures. Recordings from cards with three or more cameras (interior, pillars and so on) lose every view past the second, both on screen and when the user picks "Save Image". The window should show every view of such a recording, laid out in a grid where the two pictures normally sit. It should save one file per view, named so the user can tell which camera each came from. Recordings of one or two views should look and save exactly as they do today.

Today the window holds just front_ and rear_ and fills them through setCapture(front, rear, values). The form has two boxes, imgCaptureMain and imgCaptureSub. The header comment says the window saves "two image files". The report source can now give every view through viewPictures(), as ViewPicture entries with a label and a role_name. The window has no way to take that list, so views three and on never reach it.

I will add a second setCapture overload that takes the whole vector. The first two entries become front_ and rear_, and their labels go into a two-slot labels_ array that defaults to "Front" and "Rear". The rest go into further_, kept as 32-bit colour pictures. I am keeping front_/rear_ and their accessors rather than folding everything into one vector, because the existing callers and the Image Report path use frontPicture() and rearPicture(). viewCount() returns 2 plus further_.size(), so a one- or two-view recording still counts as two. picture(view) and viewLabel(view) give indexed access, with 0 being the front view.

The form only has the two boxes, so extra QLabels are made in code: up to four, in further_boxes_, named imgCaptureView3 and on. pictureBox(view) exposes them for tests. arrangeBoxes() needs the two boxes' original geometry so it can put them back when a later capture has only two views. For that I record main_box_ and sub_box_ as the form places them. With more views it tiles every box into a grid in that same area. The four extra boxes cap the window at six views, which matches the three-to-six range the report layout test covers. What happens with more views still needs a look.

Save naming becomes a static viewFilePath(front_path, view, role_name). Views 0 and 1 keep "_1" and "_2". Later views get their number plus the camera name, as in "shot_3_interior.jpg", or the number alone when role_name is empty. The report source leaves role_name empty whenever cameras can't be told apart, so that case is real. Tests should pin down the file names for both cases, and check that two-view captures restore the original box geometry after a six-view one. They should also check that grid boxes don't overlap and that labels and pictures line up by index.